The allocation-counting test harness replaces global operator new and delete but misses the nothrow forms. Allocations made through `new (std::nothrow)` therefore go uncounted, and code that avoids throwing allocation looks allocation-free when it is not. Those allocations should be counted too.

The file replaces the global allocation functions so it can count allocations. The throwing forms probably increment gAllocations. The matching delete overloads, plain and sized, scalar and array, all just call std::free. The nothrow_t overloads are not replaced, so any `new (std::nothrow)` goes to the standard library. Those calls skip the counter, and their storage comes from an allocator we do not control while our delete frees it with std::free. That mismatch is risky unless the default nothrow new happens to route through our throwing overload.

I will add a nothrow scalar new that increments gAllocations and returns std::malloc(size ? size : 1). It returns null on failure instead of throwing, and the fallback keeps a zero-size request from handing back null. The array form forwards to the scalar one so the counting stays in one place. I also need nothrow delete overloads that call std::free, because the compiler calls them if a constructor throws after a nothrow new. A test should check that a nothrow scalar allocation and a nothrow array allocation each raise the count.